The large-stripe ring correction misbehaves in two ways. Over air or smooth objects, where columns barely differ, it flags ordinary columns as stripes. Where it does correct a stripe, it only shifts the column by one average offset, so stripes whose error varies with intensity leave visible rings. It should leave near-uniform regions alone and rebuild real large stripes from their good neighbours. Separately, the wavelet-FFT method currently borrows the FILTERING method's RING_SIGMA. It needs its own damping width, settable as RING_WAVELET_SIGMA, validated, recorded, and defaulting to 2.

Today `zef_rings_large` works on the sorted image. It takes the middle 90 % of each sorted column and computes each column's mean departure from the median-filtered image. It then passes those departures to `detail::zef_detect_stripes`. That function fits the middle half of the sorted departures with a line and uses the fit's end-to-end rise as the noise level, floored at a fixed 1.0e-6. Marked columns are dilated. Each marked column has its mean departure subtracted in every row, and then `sorting_in_place` runs over the same mask.

The floor is the first problem. Over air or a smooth object nearly all columns agree, so the fitted rise is tiny and the floor of 1.0e-6 is what sets the noise. Any small departure then exceeds SNR times it, and harmless columns get marked. I want the floor tied to the data instead. While summing the columns I'll accumulate the mean magnitude of each column's middle values. I'll pass 1 % of its average over the columns as the floor. Departures smaller than that are left to the sorting stage.

For that, `zef_detect_stripes` gains a `floor` parameter that defaults to 1.0e-6 in the header. Other callers that don't pass it probably keep their current behaviour, though I should check each one.

The second problem is the correction itself. Subtracting one mean departure removes only an offset. A large stripe often has an error that changes with intensity, and the following sorting pass probably can't undo that. `zef_rings_dead` already fixes bad columns by linear interpolation between the nearest good columns, copying the nearest good value past either end. I'll move that loop into a shared `interpolate_marked` helper and use it in both places.

In `zef_rings_large` I'll run the helper on a copy of `sorted.values`, so each marked column is rebuilt rank by rank from its neighbours at the same rank. Each rebuilt value then goes back to its original row through `sorted.origin`. The helper returns early when no column is marked or when every column is. The second case matters here: after dilation a mask could cover all columns, and then there is nothing to interpolate from. The dead-column path must behave exactly as before the move.

The wavelet-FFT dispatch in `zef_remove_rings` currently passes `settings.sigma`, which is the FILTERING width in cycles per sinogram. The wavelet method reads its width in cycles per band, so the two meanings clash. `RingSettings` gets a `wavelet_sigma` defaulting to 2.0, and the dispatch uses it. The same value has to run through the rest of the code. That means a `RING_WAVELET_SIGMA` field in `ZEF_PARAMETERS` and a real-valued entry in the keyword table, which grows to 51 entries. The settings builder copies it, the record prints it, and the parameter check requires it to be positive and finite like RING_SNR and RING_SIGMA. The header comments for the large-stripe and wavelet methods also need to describe the new behaviour.

Tests should pin down several things. A sinogram with a flat background and tiny column-to-column scatter must come out of `zef_rings_large` unchanged. A column with an intensity-dependent error over a varied object should end up close to its neighbours at every rank, with its values back in the right rows. Columns marked at the edges should copy the nearest good column. `zef_detect_stripes` with the default floor should give the same masks as before. `zef_rings_dead` output should not change after the refactor. For the wavelet method, changing RING_WAVELET_SIGMA should change its result while RING_SIGMA has no effect on it. Finally, a non-positive RING_WAVELET_SIGMA should be refused.